A script that creates and frees a large number of images, such as cloning and freeing in a long loop, gets stopped as if it were a runaway job chain and never writes its output. Ordinary handle churn like this should run to completion and save normally.

The runner guards against runaway job chains by stopping once the number of queued jobs passes a limit. Freeing a handle queues its clean-up as a job, so a script that goes through more handles than that limit trips the guard even though nothing is chaining. A loop of 70000 clone-and-free steps is enough to lose the output. Raising the limit outright would weaken the guard for real runaway chains, and tagging clean-up jobs so they are skipped probably means touching every place that queues them. Instead, I want the job budget to grow with the number of handles the process has made. A made_count in the handle registry can return g_next_id minus one, which counts freed handles too because ids only move forward. The place where the job limit is checked probably needs to add this in.

The test runs a script that clones and frees a 4×4 image 70000 times, then saves the original to OUT with --silent. It asserts exit code 0, an empty stderr (so there is no stop message or warning), and that out.png decodes. That pins down that handle clean-up alone does not trip the limit for a run of 70000 handles.